Long video titles in the library's video list items do not stay on one line cut with an ellipsis the way long text already does in the study dialog. Titles should fit the width they get, cut with "…" at the end, while the full title stays available. This keeps list rows tidy and consistent with the dialog.

The dialog file has a local ElidedLabel, a QLabel subclass that reports zero width in sizeHint and minimumSizeHint and paints text() elided on the right to its contentsRect width, so text() keeps the full string. The library's VideoListItem builds its title with makeLabel as a plain QLabel, so probably a long title pushes the row wider or wraps instead of being cut. I want the same behaviour there, and a second copy of the class in another file would just drift, so I'm moving it into a shared widget header and including it in both places. In the list item I create the ElidedLabel directly and set the objectName "titleLabel" myself, which makeLabel used to do, so stylesheet selectors on that name should still apply.

Anything else makeLabel set beyond the object name still needs a look. The "fullText" property and text() keep the untrimmed title. A test should check that a long title's text() equals the full title, the label's sizeHint width is 0 so the row does not grow, and a narrow label paints an elided string.